When a compare run reports changed definitions in JSON, each record names the object or column, the property and both values, but not the schema the element belongs to. Two tables of the same name in different schemas cannot be told apart. Each changed-definition record should also report its schema, which for a column is its table's schema.

Today `cDifference::DefinitionChanged` copies the name, field table, property and the two values into `OwnTexts`. The schema is not among them. A difference built with its own texts therefore has no schema to give. `DefinitionComparison::CompareElements` and `CompareColumnPair` know `a.Schema` and `aTable.Schema`, but those values never reach the difference. I will add a schema text, passed as a trailing parameter that defaults to empty. That way existing callers keep compiling, and their schema stays empty.

The new `Schema()` accessor returns the own text when the difference has own texts. Otherwise it returns `Element().Schema`. `OwnTexts` gets one more member, so every aggregate initialiser needs an extra brace. The JSON writer then emits "Schema" next to "Kind" whenever a property is set.

The CLI test should give the snapshot a schema line. It should then check that column-change records carry "sales". An element without a schema should produce an empty string.